The main window's Text tool does nothing at the moment. Users cannot place a label on the layout, and double-clicking an existing label does not open it for editing. The label command needs to work from the toolbar and the palette, and double-clicking a label should edit it. Label state should start over after New or Open.

Tmdiframe owns its command objects as unique_ptr members: editOps_, editing_ and verify_. bind() creates them and unbind() resets them. Nothing is registered for kModeText, and the controller's editLabelAt hook is left empty. That is why the text command has no effect. The label code is already in editor/Labels.h and the form is in editor/ui/D_addname.h. So I add three members holding the form, its host and the placement handler, and build them in bind() in dependency order. Keeping them as window members, the same way verify_ is kept, ties their lifetime to bind() and unbind().

Teardown order matters. unbind() has to clear the kModeText registration, editLabelAt and a new layoutReplaced hook before resetting placeText_. It then resets addTextHost_ and formAddText_, in reverse order of construction, so the controller never calls into a freed object. FrameController needs the layoutReplaced callback, fired after New and after a successful Open, so that placeText_ can reset its per-layout state. After placement, the text property code is cleared and the palette releases its buttons. The window test should check that sbText is enabled.